When the journal search begins partway down the list and reaches the end without a match, it reports "non trovato" even though the rows above the starting point were never checked. It should say it reached the end and offer to continue from the top, so a real match isn't missed.

Right now JournalSearch::next walks forward from the cursor's current row to eof. On a miss it calls restart, which rewinds to the first row, and then returns NotFound. That answer is only true if the search began at the first row. So I want a separate outcome, ReachedEnd, for the case where rows above the start were never looked at. I also need a fromTop_ member. When a fresh search begins, I note the record number, jump to first(), and compare. An empty list or the same row means the search truly covers everything; otherwise I go back to the starting row. restart sets fromTop_ to true, because after a wrap the next search begins at the first row. searchMessage turns the new outcome into a question rather than a statement.

In the dialog, Button1Click asks the user with a confirmation prompt. If they say yes, it runs the search once more from the top. To avoid repeating the wait-cursor and DbError handling, I pull that into a searchOnce helper. I prefer asking over wrapping silently, so the user stays in control. Tests should check three things. A search started mid-list that misses must return ReachedEnd with the cursor on row 1. The follow-up search must return NotFound. The search from the top must still find a match on row 1 itself.